When saving a menu icon fails, either because the PNG cannot be written or because the final rename fails, the temporary file stays behind next to the icon path. A failed save should leave no stray partial file, and it should still report the real error.

At present save_icon writes the pixbuf to a temporary path with gdk_pixbuf_savev and then renames it onto icon_path. Both error paths return straight away. If the save fails, whatever gdk-pixbuf managed to create stays on disk. If the rename fails, a complete but orphaned temporary file stays. Over repeated failures these pile up in the icon directory. The atomic writer for desktop files is getting the same cleanup, so the two should behave alike.

The fix is to unlink the temporary on both failure paths. On the rename path I have to save errno before calling unlink, because unlink can overwrite it and the message would then be wrong. On the save path the message comes from the GError, so order does not matter there. Unlinking a file that was never created is harmless because its result is ignored. A test should force the rename to fail, for example with a directory at icon_path, and check both the error text and that no temporary file remains.